The month-on-screen and chart benchmarks report only wall-clock ratios, comparing our loading path with a plain SQLite query over the same rows. When they run on a shared machine, other work on the host adds noise to these ratios, so results jump from run to run and regressions are hard to tell apart from load. Each benchmark should also report the same comparison measured in processor time spent by the benchmark thread, which is steadier on a busy host. The existing wall-clock counters should stay as they are.

Right now BM_MonthOnScreen and BM_Chart each time two pieces of work with std::chrono::steady_clock. The first is our own path: readVisits into a RowTableModel, or countVisitOutcomes. The second is a baseline. plainMonthSelect and plainGroupBy each prepare a statement, take a begin time, bind and step through the rows, and return elapsed seconds. The loop adds these up, and the counters report milliseconds per iteration plus a window/select or chart/groupby ratio. Everything is wall time, so anything else running on the host gets into both sides unevenly and moves the ratio.

What's missing is a second clock. I'll read the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into a double of seconds. That needs <ctime>, and it assumes a POSIX host. Probably the benchmarks only build there, but I should check whether any build target lacks that clock. Thread CPU time fits better than process time: the SQLite work and our readers run on the calling thread as far as I can tell. If readVisits or countVisitOutcomes farms work out to other threads, that part won't be counted, which is worth confirming.

The simplest approach would put a second pair of begin/end reads beside every steady_clock pair. That is four places, each easy to get out of step with the others. Instead I'll add a small Clocks struct. Its default member initializers capture wall and CPU time when it is constructed, and an addTo method adds both elapsed amounts to two accumulators. Every timed span then becomes one construction and one addTo call. Because the start time is taken at construction, the object has to be created where the old begin time was taken: after prepare in the plain helpers, and at the top of the loop body in the benchmarks. That way the measured span stays the same as before.

For the helpers to feed two totals, plainMonthSelect and plainGroupBy stop returning a double. They take wall and cpu accumulators by reference instead, and the callers pass select/selectCpu and groupBy/groupByCpu. I'll keep the addTo call before sqlite3_finalize, as the old timing did, so finalize stays outside the measurement. Changing the return type to void means the compiler will catch any caller I miss. As far as I know these helpers are local to this file's anonymous namespace, which should be checked.

The existing counters stay unchanged, so old results are still comparable. I'll add a "cpu window/select" counter and a "cpu chart/groupby" counter. Each one divides only when the baseline CPU total is greater than zero and reports 0 otherwise, matching the guard on the wall ratios. That guard matters more here, because the thread CPU clock can have coarse resolution on some systems, and a very short plain query could read as zero. I won't add per-iteration CPU milliseconds for now. The ratio is the number people compare, and fewer counters keep the output readable.

To check the change, a run should show both CPU ratio counters with values close to the wall ratios on an idle machine. The CPU ratio should hold steadier than the wall ratio when the host is busy. Both ratios should always be non-negative and should never divide by zero.